When a field's exit check refuses to give up the focus (a date field's check, for example), pressing the default button with Enter or a button's Alt accelerator still fires its click. The press should be cancelled and the focus should stay in the field. Once the check passes, the press should work normally, so input is never submitted past a failed check.

Today TButton::DialogKey calls Click() directly when Enter reaches the focused or default button, and DialogChar calls Click() when the accelerator matches and CanFocus() holds. Neither one moves the focus first, so the exit handler of the control that has the focus never gets a chance to refuse. The click runs while the focus is still in a field whose value has not been checked. The mouse path has the same gap: MouseDown calls SetFocus and then goes on regardless.

I want one shared helper on TWinControl, TakeFocusForPress. It returns true at once if the control is already focused or cannot take the focus. Otherwise it calls SetFocus and reports whether the control really ended up with it. It holds a TWeakRef around that call, because an exit handler could free the button. Both key paths should still return true, so the key is consumed even when the click is cancelled and nothing else acts on it. The test should cover mouse, Enter and Alt+S. Each press should not click and should leave the focus on "a" while the check refuses. Each should click once and move the focus to the button when the check allows it.